The model open dialog only lists Kalvo/3D, DXF, 六角大王 and RayDream Studio files, and it starts on the RDS filter. The core can also read OBJ, STL, PLY, glTF/GLB, 3DS, LWO, COLLADA and FBX through Assimp, but the window cannot open any of them. The user also has to pick the right filter before a file even shows up. The dialog should offer those formats, and it should start on a choice that lists every model kind the program reads and reads each file by its extension.

Right now the window decides how to read a file only from the filter index. FormatOfFilter maps the DXF, ROK and RDS filters to their formats and returns Unknown for everything else. The reverse mapping, FilterIndexOfPath, knows only those three formats too. The core has no TModelFormat::Assimp yet, and FormatOfPath knows only the DXF, ROK and RDS extensions, so no filter can lead to the Assimp formats. So the dialog needs two new entries. One is a library filter that forces Assimp, the same way the other filters force their format. The other is an all-models filter where the filter says nothing, so FormatOfFilter has to take the path as well and defer to FormatOfPath. That is a cleaner fix than guessing from the extension under every filter, because picking a specific filter keeps its current meaning.

The filter string has to stay in step with the filter enum's order. I'll build it in one function, declared next to the enum, so the main form and the tests share it instead of each keeping a copy. The all-models pattern leaves out .k3d, which is probably right because the Kalvo/3D format is not one of the kinds the model reader covers. FilterIndexOfPath needs an Assimp case, which the switch over the enum asks for anyway. Under all-models, an unrecognised extension still comes back as Unknown. How ReadModelInto treats Unknown still needs a look, since ReadModelFile's precondition forbids it.

The wait window class should probably move out of this file to the bar window header so that the RDS export can use it too. ReadModelInto should keep using it from there. The main form has to use the new filter function and start on all-models. A test should open an upper-case .OBJ and a DXF under all-models, and also open the OBJ under the library filter.